Right-clicking the Diagnose button on the Help tab should open the computer's system-information program. It should find that program the same way the "System Properties" action finds it, whether the program is only on the path or is registered as an application entry. When no such program exists, it should show one message, "The system-information program is not available on this system.", and start nothing. Today this is not pinned down, so the two entry points could drift apart. A user might then get one program from one place and silence from the other.

I still need to look at what the right-click handler on JvImgBtn53 does now and how "System Properties" finds its program. The goal is for both to share one lookup rather than each keeping its own list of candidates. A separate list for Diagnose would be the quick fix the code invites, but it would drift from System Properties as soon as one of them learns a new program name. So the right click should call whatever System Properties uses, probably through the shell service, and only fall back to the message when that finds nothing.

The behaviour depends on what is installed on the machine, so the test has to control that. test::FakeDesktop from wintools lets me install a program into its bin directory and write application entries into its systemApplications folder. I'll cover three cases. With nothing installed, no shell request is made and exactly the "not available" message is shown. With "hardinfo" only on the path, it is started. With "kinfocenter" installed and described by an entry whose Exec is kinfocenter, that is started. In both started cases there is exactly one shell request, its target is the full path under desktop.bin(), and no message appears. I clear the messages and shell requests before each case so the cases stay independent.

Whatever the host has installed must not leak into the tests. WithoutAProgramToOpenThemTheLinksSaySo sets the shell result to false and expects a single message from the links. If it ran on a real desktop, the Diagnose lookup could find an actual system-information program there. That test therefore needs a bare FakeDesktop too, so no system-information program is visible during it.